The single-file tool tests carry their own copy of the "wait for the modal dialog, drive it, fail if it stays open" poll loop. The project-command and Advanced Options tests carry copies too, and each copy clicks buttons in its own way. The Make dialog is driven the same way four times. The Advanced Options check lives in its own test with a hand-rolled nested poll. I want these tests shorter and less repetitive, with one shared way to drive modals and click buttons. Nothing they cover should be lost. The quick-compile "nogcc" case should also check that the start failure is reported in the messages.

Today runDialog in the single-file fixture builds a QTimer that polls QApplication::activeModalWidget every 10 ms. It casts the widget to T, drives it once, and rejects it with ADD_FAILURE if it is still visible, while execute(id) blocks in the dialog's exec. The project tests and the Advanced Options tests each have their own copy of the same loop, and click comes in two variants: one calls QAbstractButton::click and one uses QTest::mouseClick. The loop is identical everywhere, so I want one helper that takes the blocking action and the driver, does the polling, and returns whether it drove anything. That helper is DriveModal<T> in tools/ModalDriver.h, with ClickButton beside it. Here runDialog becomes a one-liner wrapping EXPECT_TRUE(execute(id)), and click forwards to ClickButton.

The nested case matters. Clicking "advanced" inside a driven CSourceBuildDialog opens a second modal, CAdvancedSheet. The old AdvancedOptionsWorkOnTheDialogsCopy test handled this with a second hand-written poll. With DriveModal the inner call is just DriveModal<CAdvancedSheet> around click(d, "advanced"). The outer poll has already set its driven flag and does not cast the sheet to CSourceBuildDialog, so it should not interfere. I pull this into tickDebugInfo, which ticks "debugInfo", accepts the sheet, and checks that the dialog's options.debugInfo is 1.

Once that is cheap, the separate test adds little. It opens its own opts.c only to repeat a BuildSource round trip. BuildSourceOfHelloAsAOutAndNamed already drives the same dialog, so I fold both halves into it. First I open the dialog, tick -g, and cancel, then assert view->compileOptions.debugInfo is still 0. The existing named-output run then also ticks -g before "compile", so the expected gcc row gains " -g " after "-o exe". Afterwards I assert view->compileOptions.debugInfo is 1. hello.exe must still print "hello\n", and outputChoice stays 1. I should check that the earlier assertions in that test, such as the empty link list and the default executable name, still hold when the cancelled first pass comes before them. Cancel is meant to leave the view untouched, so they should.

The Make dialog is filled the same way in MakeInAnotherDirectory three times and once in ClosingTarnStopsARunningMake. A runMake(makefile, wait) member types into "makeFile", presses Ok in the "buttons" box, and, when wait is true, waits up to 60000 ms on app->jobs() and flushes messages. The closing test must not wait, because its recipe sleeps and the point is to close Tarn mid-run, so it passes false. The first Make call used to assert inside the driver that the makeFile field starts empty. Rather than give runMake a hook, I assert frame()->lastMakeFile.isEmpty() beforehand, since that is what the dialog shows. I still need to confirm that field and accessor exist under those names.

In BuildVerdictInTheStatusBar the "nogcc" case only checked the status-bar verdict. I add a check that the message rows contain "Error: could not start " plus the missing gcc path, printing the joined rows on failure. The exact wording must match what the failed start actually posts, so I will confirm it against the code that reports it.

The Advanced Options and project test files get the same treatment. The sheet runner wraps EditCompileOptions inside DriveModal and captures accepted. In the project tests, click moves to ClickButton, which means those clicks now go through whatever ClickButton does rather than QTest::mouseClick. I should confirm the remove and cancel buttons still behave the same.